The browse list's quick search never uses the full-text index a SQLite company file keeps for a table such as the journal. It scans the table instead, which is slow on large journals. Search should use the index when the database has it and fall back to the plain search when it does not.

Today this abstract data-set interface gives the search only the connection's database type and dialect. SearchConditions is built from those two values alone in TFormGenericQuery::RunSearch, so it cannot know whether the table behind the browse SQL has a text index. The knowledge that can answer this belongs to the data set, because it holds the connection. I am adding a virtual method that takes the base SQL and returns an empty TextIndex by default. That way other data sets keep compiling and behave as before. The alternative is to make the form query the database itself, but that would spread connection details into the UI.

BrowseSearchDataSet overrides the method. It answers only for SQLite. It resolves the table from the SQL and checks that the index table really exists, so an older file without one falls back to plain search. RunSearch then hands the result to SearchConditions. Tests should pin down that a non-SQLite database, or a file missing the index table, gives an invalid index. They should also cover the saving benchmark with and without the index.